Today the app's save dialog cannot carry an explanatory message. It also ignores any file-type filter or default extension the caller asks for. There is no way at all to ask the user to pick a single folder with its own title, button label, starting directory, hidden-file visibility and permission to create new folders. Several flows need to explain to the user why they are being asked to choose a location, and to constrain what gets chosen. Both the save dialog and a new single-folder chooser should show that message when one is given and behave like the platform dialog when none is.

Right now `QtDialogs::chooseSaveDestination` builds a `QFileDialog` in save mode and applies the panel's title, directory and proposed name. It then calls `dialog.exec()` directly. The panel's name filter and default suffix never reach the dialog. There is no message, because `QFileDialog` has no slot for explanatory text. The only folder picking I can find is a multi-folder `chooseFolders(parent, title, ...)`, which has no way to take a prompt, a message, or options about hidden files and folder creation.

The message is the awkward part. Label text on a `QFileDialog` only covers fixed slots such as the accept button, so I cannot put a paragraph there. I considered putting the text into the window title, but titles get truncated and are easy to miss. Instead I'll write one helper, `execWithMessage`. When the message is empty it simply calls `panel.exec()`, so the native dialog is kept unchanged in the common case. When there is a message it builds a plain `QDialog` holding a word-wrapped label, named "panelMessage" so tests can find it, and then embeds the file dialog below it. Embedding requires `DontUseNativeDialog`, because a native dialog cannot be reparented. It also requires `Qt::Widget` window flags so the file dialog lays out as a child. The file dialog's `finished` signal is connected to the frame's `done`, so Accept and Cancel inside it close the frame with the same result code. After `exec` returns, I reparent the panel to `nullptr`. The dialog lives on the caller's stack and the frame is destroyed first, so leaving it parented would make the frame try to delete a stack object.

The new `chooseFolder` uses `Directory` mode with `ShowDirsOnly`. It sets `ReadOnly` when `canCreateFolders` is false and adds `QDir::Hidden` to the filter when `showsHidden` is set. The prompt becomes the Accept label. It shares the same message helper and returns nullopt on cancel or when nothing is selected. Filter and suffix are only applied when they are non-empty, so existing callers keep their current behaviour.

Beyond this file, the `Dialogs` interface needs a `FolderPanel` type and a virtual `chooseFolder`. The save panel struct needs `message`, `nameFilter` and `defaultSuffix`. The test double should record each folder panel and answer from a queue, treating an empty queue as Cancel. Callers of the save dialog should probably be checked too. Tests should pin down the panel contents that callers pass, such as title, message and prompt, and that a cancelled choice leads to no action. A `whileAsking` hook on alerts will let tests simulate another program changing files while a question is open.